The add-application command opens the application service through its own create-then-initialize sequence, which the other commands each repeat as well. It prints the name and GUID that the service returns straight to the console. I want it to open the service the same way as the rest of the tool, with the same failure messages and return codes. Service-supplied text should be made fit for console output before it is printed.

Right now AddApp builds a CApplicationSession and calls Create, then Initialize. It prints kCreateFailedMessage or kInitializeFailedMessage and returns the failing HRESULT from whichever step fails. At the end it passes name.Text() and guid.Text(), defaulted to an empty string, directly into ConsolePrint as %s arguments. AppState, AppIdList and Multisource are all moving to a shared service-object wrapper, so I am moving AddApp too. I will use an ApplicationObject closed with Closing::Uninitialize and call its Open with ConsolePrint and the two messages. That keeps one opening path rather than a hand-rolled copy per command. I still need to confirm that Open prints the first message on a create failure and the second on an initialize failure, and returns that HRESULT unchanged. Otherwise the console output and exit codes of this command would shift.

The service's strings go into a format string's argument slot. I will route both through ServiceText, as the id listing now does, so what the service hands back is probably normalised before it reaches the console. An empty optional still has to print as empty text. A test should pin down the create-failure and initialize-failure messages with their return codes. It should also check that a normal name and GUID print exactly as before, and that a missing name or GUID prints as empty.